Several scan test files each carry their own identical copies of the Values and Texts helpers, which filter recorded dialog calls by kind. The copies can drift apart and add noise to every test. Each test should use one shared definition instead.

Right now this test file defines Values and Texts at file scope. Values walks a vector of DialogCall and collects the value of each call whose what field matches; Texts does the same for the text field. At least three other test files have copies that match it line for line. The real fix is to define the pair once in the header that declares DialogCall and RecordingHost. That way every test that records dialog calls gets them from one place. I mark them inline so that including the header in several test files does not cause multiple-definition errors at link time. I also add a short comment there on the kinds that get filtered: numbers such as "overall" and "position", and texts such as "section" and "key".

In this file I delete the local copies. If I kept them next to the header versions, that would probably be a redefinition error, since both sit at file scope with the same signatures. Padded and the ProgramLists fixture stay as they are. I still need to check that this file includes the shared header directly or through the fixture. Behaviour should not change, so the existing tests that call Values and Texts should pass without edits.